The update tests keep private copies of helpers that other test suites also need. Those copies are a temporary folder, file reading, waiting for a file, and a hand-written HTTP server on 127.0.0.1 built on raw sockets. The trust tests have their own folder and file helpers, and the ops tests have a loopback HTTP server. Bug fixes and behaviour have to be kept in line by hand across these copies. The update tests should use the single shared test support for folders, files and the loopback server, with their routes and recorded requests behaving as they do today.

Right now the update test support carries its own TempDir built on mkdtemp, a read_file based on ifstream, and a polling wait_for_file with a 60-second deadline. It also has a full TestServer: a listening socket, a wake pipe, a serve loop running on its own thread, a parser for the request line and headers, and a writer that composes the response by hand. The trust tests define yet another TempDir, read_file and write_file. The ops tests already have a loopback HTTP server that hands a parsed request to a callback and sends back whatever reply the callback returns. So there are three sets of near-identical plumbing. The socket code in particular is easy to get subtly wrong, and there is no reason for it to exist twice.

I'll build on the shared support headers for files and for loopback HTTP. The update header will import read_file, TempDir and wait_for_file into its namespace with using-declarations, so existing callers compile unchanged. All the socket, poll and fcntl includes, and the constructor and destructor that managed the thread, can go. TestServer will own an http_ member built with a lambda that forwards each SeenRequest to answer(). port() will come from http_.port(), and url() will use port(). I could have extended the existing TestServer instead of wrapping the shared server, but keeping TestServer as a thin adapter means its route and requests interface stays the same for the many update tests that use it.

The adapter's answer() has to keep the old semantics. Header names are lowercased, because the header() lookup depends on that, and the value arrives already trimmed from the shared parser. I'll check that the parser really strips the leading space the old code removed. Unknown targets get 404 "not here" with a length. Every reply carries Connection: close. A 204 gets no body and no Content-Length. A reply with content_length false is delimited by the connection closing. The shared Reply expresses this as close_delimited. It is set for 204 too, so no length header goes out; I need to confirm that the shared server omits Content-Length when close_delimited is set. Requests are still recorded under the mutex, because the shared server may call the callback from its own threads.

closed_port() disappears from this file, so callers probably get it from the shared support now; that still needs a look. In the trust helpers the old read_file returned an optional. Where absence matters, read_record moves to read_file_if_there. LogCapture uses the plain read_file, where it used to call value_or(""), so I should check how the shared read_file behaves when the file is missing. write_file used to assert with ASSERT_TRUE; the shared one has to report failure in some comparable way.

While I'm in here I'll also move a few things that the network tests defined locally into the shared update support, so other update tests can reuse them: status, error_status, installer_script, and EventLog helpers returning the event sink and the process-end callback. The network test's includes and using-declarations switch from ops::testing to mz::testing.

For verification, the existing update tests are the test. Routing, 404 for unknown targets, header lookup on recorded requests, 204 handling and close-delimited bodies all need to keep passing against the shared server. The trust tests need to keep passing, especially the cases where a record file is missing.